The seat map benchmarks don't yet tell us what we need to know. Painting is measured only together with building the seats, so the cost of scrolling an already built map is hidden. The "floor" we compare against copies a made-up, uniformly tinted 30 x 30 square, not the seat picture the app actually draws, so the comparison may not be fair. I'd like painting measured on its own for both hall sizes (12 x 18 and 200 x 200). I'd also like the floor to copy the app's real free-seat picture, so the two numbers can be compared directly.

Today `BM_SeatMapBuildAndPaint` covers building and painting together in each iteration. That answers "first paint", but not "what does a repaint cost once the seats exist", and that second cost is what scrolling pays. `BM_PlainPicturesPaint` is the floor. It builds its picture by filling a 60 x 60 `Format_ARGB32_Premultiplied` image with one translucent colour, turning it into a pixmap and setting the scale-2 device pixel ratio. That uniform fill isn't what the seat view draws. The real picture's pixel content and format may well make the copy cost differ, so the floor probably isn't a like-for-like baseline.

For the paint-only measurement, I'll add a separate benchmark rather than splitting timing inside the existing one. Outside the loop it sets up the view:
- it takes the hall via `hallOf`;
- it sizes a `QMSeatsView` to `QMSeatsView::gridSize`;
- it gives it `setSeatList(rowsOf(hall))`;
- it takes one `screenFrame()`.

Only `paintByAreas` calling `view.paintSeats` runs per iteration, so the setup stays out of the timing. It uses the same `{12, 18}` and `{200, 200}` args and the microsecond unit as its neighbour, and it reports a `seats` counter from `seatButtonArray().size()` so runs can be checked against each other. Reusing one frame across iterations is fine because each pass repaints every area.

For the floor, I'll load the picture through `QMResourceImages::named`, which needs that header included, and keep the `setDevicePixelRatio(kScale)`. The resource name I'd reach for is `seat_unavail.png`, which reads oddly for the free seat's picture. Before relying on it, I need to confirm it really is what the view draws for a free seat. I also need to confirm it is 60 x 60 pixels, so it covers 30 points at scale 2. The file's header comment should then describe copying the free seat's picture instead of painting a plain one.

The main edge case is a failed resource load. A null image gives an empty pixmap, and the floor would silently measure almost nothing. So a run should check that the pixmap isn't null and has the expected size. It should also check that the paint-only `seats` counter matches what the build-and-paint benchmark builds for the same hall.